When a file is extracted from an archive made on a Unix host, any executable permission it had is lost, so scripts and binaries have to be chmod'ed by hand afterwards. On POSIX systems, extraction should restore the run bits that the archive recorded.

Right now normalizeAttributes replaces fileAttr for any hostOs of 3 or higher with a plain attrDirectory or attrArchive. Whatever mode word a Unix host stored is thrown away before extraction ever sees it, and that is why run bits never come back. I want to copy fileAttr & 0777 into a separate unixMode field while hostOs is exactly 3. The normalized fileAttr stays as it is, so setAttributes still gets what it gets today. The extractor then calls setUnixMode whenever unixMode is nonzero, and that call is meant to apply on POSIX only. I'd rather keep the mode beside the normalized value than skip normalization for Unix, because other code probably depends on fileAttr being normalized.

The catch is that normalizeAttributes may run more than once for the same header. A second call would read the already-normalized fileAttr and overwrite unixMode with junk. So I add an attributesNormalized flag that makes later calls return early. readFileFields resets both the flag and unixMode for each header, so service headers and non-Unix hosts end up with 0. A test should check three things. A Unix-host entry with mode 0755 comes out with 0755 after normalization, even when normalization is called twice. A Windows-host entry leaves unixMode at 0. fileAttr is normalized exactly as before.